Our scoring helpers only catch problems in pitch sweeps. We have no way to grade a recording of separate held notes, each followed by a gap of silence. For such material I want a per-note verdict on what went wrong. Was the note never detected? Was it broken into several detections? Was it reported an octave low? Did detections at some unrelated pitch show up during its time? Tests can then assert on the exact failure kind and note index. Today they can only count total mismatches.

Right now the file has `sweepFaults`, which walks the truth notes and collects pitches that were cut short. Nothing assigns detections to a specific held note. So I need a rule for which detections belong to which truth note. I split the timeline at the midpoint of each silence: halfway between one note's end (onset plus duration) and the next note's onset. The first note's window starts at 0 and the last one runs to infinity. A detection belongs to a window if its onset falls inside it, half-open, so a detection exactly on a boundary goes to the later note. I considered matching by overlap with each note's sounding interval. But late onsets or detections in the gap would then go unassigned, while midpoints cover the whole timeline.

Inside a window I sort each detection into one group. Within one semitone of the truth pitch counts toward `atPitch`. Within one semitone of the pitch minus 12 is an octave-low error, but only if it lasts at least `octaveLowSeconds`. A short subharmonic blip is treated as a wrong note instead. Everything else is wrong. More than one at-pitch detection means a split, and none means missing. Faults can overlap: a note can be missing and octave-low at once. The lists store truth indices, not pitches, because held-note recordings may repeat a pitch. The `std::abs` calls need `<cstdlib>`.

The header needs a `HeldNoteFaults` struct with the four index vectors, plus the two declarations. Tests should cover these cases: the boundary assignment at the midpoint, the ±1 semitone tolerance, and a short octave-low detection landing in wrong. They should also check a split note and a note with no detections.